The language list in the preferences is built only from the translation catalogs found in the locale folder. English is the program's own language and needs no catalog, so it never appears. A user who has switched to French or German has no way to go back to English from the dialog. With no catalogs at all, the list is empty. English should always be offered, described as "English" and sorted by description like the others. It should appear exactly once, even when a catalog folder for English also exists.

Today ListLanguages scans the catalog folder and turns each subfolder with a known language name into an entry. It ignores plain files such as "es". The names and descriptions are kept sorted by description, and FindLanguage matches either a name or a description. Nothing adds the source language, so an empty or missing folder gives an empty list, and a lone "fr" folder gives only French. Since the program's strings are written in English and translated from there, English is always available, whether or not a catalog exists for it.

I mean to insert "en" into the list before sorting, so it ends up wherever its description "English" falls. With en_GB, fr, de and pt_BR folders, the order by description becomes en, en_GB, fr, de, pt_BR. I prefer this to pinning English at the front or handling it as a special case in the dialog. The list stays one sorted sequence that FindLanguage searches as before. The preferences dialog also picks English up with no code of its own. Two edge cases matter. A folder named "en" must not produce a second English entry. A missing folder must still yield English rather than an empty list, so the early return for an unreadable folder needs a look to make sure it does not skip the insertion.

Every index after English shifts up by one. The existing test must expect five entries, with English first and French at 2, and FindLanguage gives fr 2, de 3 and en 0. The preferences dialog tests shift too. The choice now holds four entries with "English" at 0 and "French" at 2. The user's German is selected at 3, and the tests that pick French must select 2 instead of 1. The dialog probably maps selection to name through m_languageNames, so it should need no change beyond the data, but I'll check that choosing English stores "en" and that the locale code accepts it.

The tests should pin down several cases. An empty folder gives just "en", and a missing folder does too. A single "fr" folder gives en and fr. Adding an "en" folder still gives en and fr, once each. The description list stays sorted, and FindLanguage finds "en" at index 0.